When a filter control that has no handler of its own reports an integer, the value has to be stored under the control's name. The filter's parameter-changed entry also needs to receive the old and new values. Today that decision can only be exercised through the window. It should be checkable on its own, with a missing parameter, or one of another type, reported as an old value of 0.

This header holds the control router's decisions apart from the window. ChooseFilterRoute already picks FilterControlRoute::GenericInteger as its fallback, but what happens for that route still lives elsewhere. There the integer is written into the parameter store under the control's registered name, without notifying controls, and the filter is told the before and after values. I want that write in a free function next to ChooseFilterRoute. It would take a DynamicParameters store, the name and an int32 value, and return the old and new values as ParamObjectPtr IntParams, which is what the filter's parameter-changed entry consumes. That means this header now includes the params headers. The window's generic-integer path probably still needs to be switched over to the new function.

The subtle case is the old value. If GetInt finds nothing, or the name holds a double, the old value must still be an IntParam holding 0. It must never be null or something read from another type.

The test should cover three cases: an existing int, where 4 becomes 7, a new name reported with an old value of 0, and a double name also reported with an old value of 0. It should also confirm that the new integer is stored and that the double's value of 2.5 stays readable as a double afterwards.